Printed reports number each page only as "Pagina n", so a reader cannot tell how many pages there are or spot a missing sheet. Each page should read "Pagina n di N", and the page-breaking PDF test should check both numbers on every page.

The PDF test `BreaksPagesBeforeTheBottomMarginAndNumbersEveryPage` finds the "Pagina" label word on each page. It skips that word and the word right after it when it works out where the content starts. The word after the label must equal the page number. Now that the header reads "Pagina n di N", which is four words, that skip window is too narrow. "di" and the total would be counted as content, which would pull `firstContent` up to the header and break the later checks.

I widen the window to the label and the three words after it, measured by pointer offset from `label`. I keep the check that the first of these is the page number. I also require the third to be `pages.size()`, which pins the total that the paint step substitutes for `PageCountMark`. This checks that every page shows the same, correct total, not just some number. The text-extraction tests that expect "Pagina 1" need the same update to "Pagina 1 di 1".